The long condition in `Compiler::markCaptured` that lists the two-operand local opcodes wraps unevenly, and one continuation line runs past the width the rest of the file keeps to. It should be re-wrapped so the opcode list is easy to scan, with the compiler's behaviour left exactly as it is.

In `markCaptured`, after the single-slot opcodes are handled, one branch tests for nine opcodes that carry two local slots: `OpLocalLocal`, `AssignOpLocalLocal`, `LocalLocalOp`, `IndexLocal`, `IndexLocalOp`, `IndexLocalStore`, `SetIndexLocal`, `AssignIndexLocal` and `EraseLocal`. For any of them it sets bit 1 of `in.cache` when `in.a` is the captured slot and bit 2 when `in.b` is. The second line of that condition holds three comparisons and is wider than its neighbours, so the list reads unevenly.

I only re-break the lines so each continuation holds at most three comparisons. The opcodes, their order, the chain of `||` and the cache update all stay the same, so no behaviour changes and nothing else in the file needs touching. I keep the single condition rather than moving the opcodes into a helper or a set lookup, because that would be a real change to the code, not a layout fix. No new test is needed; the existing tests for captured locals should still pass unchanged.